A Switch built with nothing but its bounds should behave as a plain on/off switch with no parameter. It should have two states, start off, toggle with each click and wrap, and send nothing to the delegate. Today this default case is not pinned down by any test, so it could quietly regress.

The existing switch tests build switches that are tied to a parameter or given an explicit number of states. One checks that states cycle on exact steps and wrap. Another checks that a switch takes its states from the parameter when attached. Nothing covers the bare constructor, Switch(IRECT). That is probably the most common way to get a simple toggle, so its defaults deserve a guard: GetNumStates() returning 2 and GetParamIdx() returning -1.

I'll add a test in the Bases fixture. It attaches a switch built from its rectangle only and asserts both defaults. It then uses the Clicks helper for three clicks and expects 1, 0, 1, which shows the value toggles and wraps back. Finally it checks that mDelegate.mValuesFromUI stays empty, because with no parameter bound no value should reach the delegate. Three clicks is enough to prove the wrap without overfitting.